Clickable labels and hyperlinks each decide for themselves what counts as a press, and they disagree: a double click or a held Space can open a link more than once. Both should act exactly once for each click, key or assistive-technology Press action, by the same rules.

Today ClickLabel overrides mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent. It uses m_doubleClicked so that the release ending a double click reports nothing, and it ignores auto-repeated keys. HyperLink has its own mousePressEvent, mouseReleaseEvent and keyPressEvent, guarded by m_pressed. It has no double-click handling, so QWidget's default probably turns the second press into another press and opens the page twice. It also takes auto-repeated Space or Enter. The two copies have drifted apart, and the Press action of assistive technology sits outside both.

Rather than patching HyperLink to match, I am moving the rules into one event filter that both widgets own. It is built with the accessible role each needs, QAccessible::Button or QAccessible::Link, and it emits pressed(). The filter must exist before the widget's first event, because that event chooses the accessible interface. So in ClickLabel it is initialised in the member list ahead of a11y::install, and HyperLink now calls a11y::install as well. The header drops the three overrides and m_doubleClicked and keeps a PressFilter pointer, forward-declared. click() goes through m_press->press(), which probably takes over the enabled check. HyperLink drops its handlers and m_pressed. A test should check, for labels and links alike, that a click, a double click, Space, Enter, a held key and the Press action each act exactly once.